The end-of-run dialog builds its labels through two private helpers, one for plain text and one for links. They repeat the font, colour, transparency, border, margin, hot-track and cursor setup that other dialogs and frames also repeat in their own private helpers. Each copy drifts a little. Some callers have to remember to switch on auto-sizing later, after the layout is built. I want this dialog to describe each label's look in one declarative place, shared with the rest of the UI. The dialog must look and behave exactly as it does now, captions and click routing included.

Today TEndForm has an anonymous namespace with Text and Link. Text calls MakeTextLabel with a font and colour, switches on word wrap and sets the captions. Link builds a bold underlined Tahoma 13 font and runs it through Text. It then sets Tag, the pointing-hand cursor, hot-tracking with htsUnderline and a fixed height of 22. The title, description and summary are made with Text. Only after the layout is filled does the constructor call SetAutoSize(true) on those three. The same pattern exists elsewhere: the import/edit frame has its own Command, Link, Button and Text, and the error dialog has TextLabel and MakeDialogButton. Each one sets the same TMyLabel properties by hand.

The shared UI style code is gaining MakeLabel(parent, captions, look), which takes a TLabelLook value. It builds the font from the look's family, pixel size, bold, italic and underline. It applies ink, fill, border, radius, margins, alignment, wrap, layout, hot-track, disabled fill, cursor and size limits. It calls SetAutoSize last, so the measurement uses the final font, margins and width. That last point is why I move autoSize into the look here rather than keep the late SetAutoSize calls. The factory orders SetAutoSize after the font, margins and width, but it no longer runs after the layout as the old constructor's calls did. The old MakeTextLabel and MakeLink go away, so this file has to move to MakeLabel anyway. I could keep thin local wrappers around it, but that would just bring back the duplication I am trying to remove. Plain designated initialisers at each call site are clearer.

For the three text labels I spell out the look inline: 20 px blue, 11 px bold grey and 12 px bold accent, each with wrap and autoSize. The title was Tahoma(20, false), so I leave bold unset. I am relying on the look's default family being Tahoma and bold defaulting to false, which I should confirm in the struct. For the links I copy kLink, set pixels to 13 and turn wrap on. I reuse that one value for three links, then change ink to kGrey for Close Application. The caption order stays the same, so SetCaptionIndex still picks the saving or upload wording.

The main edge case is height and hot-track. Link used to fix the height at 22 and use htsUnderline. kLink is a preset copied and then given a new pixel size. If it carries a fixed height tied to its own default size, that height does not follow the change to 13. I need to check that kLink's height, margin, hotTrack and hand settings give the same 22-pixel underline-tracking link as before. Otherwise the vertical rhythm of the dialog shifts.

Tags move out of the factory. The Goto link stays 1, and the others get mrBack, mrNewBatch and mrClose instead of 2, 3 and 4. The click handler that reads Tag and the code that interprets the dialog result must agree with those constants. I probably need to check that their values match what callers compare against. The connect calls themselves stay as they are.

A test should build TEndForm and check several things. Each label has the expected font pixel size, bold and underline. The links carry tags 1, mrBack, mrNewBatch and mrClose, and Close is grey while the others are blue. The links show the pointing-hand cursor and have a fixed height of 22. The title, description and summary auto-size to their wrapped captions. Switching the caption index should change the title and link texts as before.